Some tests need a sandbox of their own, either a private mount namespace with its own /etc or a private PID namespace, and they handle a host that refuses one badly. The startup test's sandboxed case just fails. The system set-up tests skip whenever the effective user is not root, which is the wrong question: root can still be refused inside a container, and a non-root user may be allowed. I want each test to ask whether the sandbox can actually be entered. When it cannot, the test should skip and give the host's reason. In the startup test, the other cases should still run.

Today the fork helper in StartupTest, when ownPidNamespace is set, unshares CLONE_NEWNS and CLONE_NEWPID itself. It then forks an inner child so that a process lands in the new PID namespace, with the outer one waiting and exiting 0. The inner child makes / recursively private and mounts a fresh /proc, and any failure ends in _exit(3). On a host that refuses the unshare, that case of AStartThatWorkedBeforeStillWorks fails with nothing said about why. The time-zone tests repeat part of this in MountEtc, with their own unshare and the private remount. They guard it with geteuid() != 0, which probably gives the wrong answer in both directions.

I want the namespace entry and the "can I?" question in one place, a small platform header. EnterOwnNamespaces takes the namespace flags and does the entering. For CLONE_NEWPID it probably does the private mount setup, the inner fork and the /proc mount, and for CLONE_NEWNS the private remount. RefusedNamespaces returns an optional reason when those flags cannot be entered on this host. It should probably find out by trying rather than by checking privileges, because trying is the only answer that holds in containers and user namespaces. With that in place, the fork helper shrinks to a single call that still exits 3 on failure. MountEtc becomes EnterOwnNamespaces(CLONE_NEWNS) followed by the bind of /etc, and the sched.h and sys/mount.h includes the startup test no longer needs can go. The time-zone file still needs sys/mount.h for the bind.

The startup test runs several cases in a loop, and only those with ownPidNamespace need the sandbox. Skipping the whole test up front would throw away the other cases. So I ask once before the loop, skip just the sandboxed cases with continue, and call GTEST_SKIP with the reason after the loop, once the other cases have been checked. The time-zone tests need the sandbox throughout, so they skip at the top with the reason. Tests should show that the unsandboxed cases still assert on a refusing host, and that the skip message carries the host's reason.